The working screens should open centred on the screen's available area, and today that is not guaranteed. This covers the main screen once it switches away from mode selection, plus the building-zone and swimming-pool screens reached from it. When a window opens off to one side the program looks unfinished. The mode-selection screen must still keep a fixed size, and this needs covering by a test.

Clicking Command4 on the main screen and then Command1 leaves the main window, the Zone screen and the Pool screen all visible. Nothing positions them against the screen's available geometry, so each lands wherever the window manager puts it. I want each of these windows centred when it is shown. Centring has to happen once a window has its final size, or the centre point drifts. The main window also has to keep its minimum and maximum sizes equal to its current size, so centring must not loosen that pinning. The picker test elsewhere already measures its offset from the available-geometry centre the same way, so the approach is consistent.

The new test clicks the two buttons and takes the available geometry from the main window's screen. For the main, Zone and Pool windows it checks that each is visible and that its centre sits within a Manhattan distance of 2 of the available centre. That tolerance absorbs rounding from odd sizes. On failure it names the window that is off centre. Last, it compares the main window's minimum and maximum sizes to its size. It needs the QScreen include.